The query form's display command now builds two stateful objects, a request and a report writer, and feeds them the same stations, period and elements by hand. Its checks are woven in between those setters, and a mutable mode field is toggled on and off around the spreadsheet run. This makes it easy for the request and the report to disagree, and the checks cannot be tested without the dialog. The form should read its selections once, check them in one testable place that says which check failed, and pass a single description of the query to sizing, retrieval and report writing. HTML or CSV output should be chosen per run.

Today RunDisplayCommand creates a QueryRequest and a ReportWriter and hands both to CheckSelections. That function sets the stations on each of them and calls BuildPeriodStrings, which returns an int type and fills two strings. It sets the period on the request and checks the order, then reads the data years and checks the range. Only after that does it set the same period on the report. The element flags go into an int32_t array that both receive, and the column count is tested against a local MAX_REPORT_COLUMNS of 255. Later steps pull their fields back out of the request: FetchObservations even writes the server and the secure flag into it. The spreadsheet command sets spreadsheetMode to OUTPUT_MODE_CSV, runs the command and resets it to 0.

The root trouble is that the query is spread over two mutable objects, which are kept consistent only by the order of calls in one dialog method. I want one immutable Query, produced by Query::Make from the chosen stations, a Period, an ElementSet and the DataYears. When construction fails it reports a QueryFault. The dialog then only maps the fault to its message in FaultMessage. The messages stay the ones already defined, and the range message is still built from the years. The checks could instead stay in the dialog on top of typed values, but that keeps them untestable and keeps the duplication. Making ReportWriter::MakeReport static, taking the query and an OutputMode, removes the setters and the spreadsheetMode field. The server name and secure flag go straight to DataServerExchange, so the query carries no connection details.

The period type becomes std::optional<PeriodType>. OnPeriodTypeChanged passes the optional to ElementWithheld, which must accept that. ReadPeriodSide takes a real PeriodType. For a combo row without a type, ReadPeriod returns a yearly period with empty FROM and TO. The old code produced two empty texts for a type outside 1..6, so I want the range check to refuse the empty texts. That surfaces as the period-range message rather than a crash or an empty query. The order of checks has to stay: no station, then period order, then period range, then no element, then too many columns. Users see only the first failure, so the order matters.

CheckSelections now reads the year file unconditionally before any check. Previously it was read only after the station and order checks passed. That is harmless, but the years are needed for the message either way. ConfirmSize calls QueryRowCount with the station count and the Period. FetchObservations and RetrievalProgressDialog take a const Query. The include switches from query_request.h to retrieve.h, and the header drops its QueryRequest and ReportWriter forward declarations in favour of query.h and report_writer.h.

Elsewhere, QueryRowCount, ElementWithheld, PeriodTypeAtRow, RetrievalProgressDialog and DataServerExchange all need new signatures. The column limit has to move into Query::Make, and CheckPeriodOrder and CheckPeriodRange need to become free functions over a Period. I still need to check every other caller of the old request.

Tests should pin down Query::Make's first-failing fault for each case, including the untyped period giving PeriodRange. They should pin the column boundary at 255: 255 stations of precipitation pass, and with max wind at two columns per station, 127 pass and 128 fail. Order and range checks can be tested directly on Period values.